Each time the app opens the built-in catalogue, it writes a temporary copy of the catalogue database to disk and never removes it, so stale catalogue files pile up. The copy should exist only while the app runs and be gone once it exits.

Right now shippedCatalogue() calls AppPaths::writeTemporaryFile with BuiltInCatalogueBytes() and passes the returned path to OpenCatalogueFile. Nothing here ever deletes that file. Whether writeTemporaryFile has any cleanup of its own I still need to check, but the catalogue copy evidently outlives the process. Since the database is a function-local static, I can put a static QTemporaryDir beside it. I declare the directory before the database so it is constructed first and destroyed last. The database then closes before the folder is removed. I write catalogue.db into that folder with a plain QFile.

If the write fails, OpenCatalogueFile gets a missing or empty file. A failed write also leaves db closed, so the next call tries again. Once AppPaths is no longer used I can drop its include. QTemporaryDir and QFile need their headers, and QFile is already included. A test should check that the catalogue opens, that its path lies in the temp folder, and that the folder is gone after teardown.